Pages can end up laid out wrongly when a data folder still holds an older school stylesheet. That stylesheet loads after the program's own styles and overrides them. The school's look should still apply, but the program's layout must always take precedence, so that upgrading the program is not undone by stale data files.

Right now writeHead emits the program's stylesheet, /css/zeziza.css with the kResourceVersion query, before /files/mjy.css. In CSS, when two rules have equal specificity, the one that comes later wins. So any rule in the school's mjy.css that touches the same selectors overrides the program's layout. mjy.css lives in the data folder and is not versioned with the program, so an old copy can keep forcing outdated layout onto a newer release. The simplest fix is to swap the two links: load mjy.css first and zeziza.css after it. The school's colours and fonts still apply wherever the program stylesheet leaves them alone. The alternative would be to raise specificity or add !important throughout zeziza.css, which is far more intrusive.

The trade-off is that a school can no longer override the program's rules just by matching their specificity, and I'll note that in a comment. I'm also bumping kResourceVersion to 8.0.3 so that browsers fetch the stylesheet again. A test should check that in the head output the mjy.css link comes before the zeziza.css link, and that the script tag still follows both.